The file server class still has the unclear name TSvrModule, with its header prSvrModule.h and an accessor SvrModule() on the program object. Code that reads "module" gives no hint that this is the file server. It should be named plainly as the file server everywhere it is declared, held, passed or reached, so the code is easier to follow. Behaviour must not change.

The program header forward-declares TSvrModule, owns it as SvrModule_ in a unique_ptr next to the download API and the transfer feed, and exposes it through SvrModule(). The program source builds it, hands it to TSharingControl, reads StatusRecords() from it, and resets it in the destructor. The sharing control, the agent's services and the test benches all name the same type. I am renaming the type to TFileServer, the member to FileServer_ and the accessor to FileServer(), and the header becomes fileserver/file_server.h. I am doing this as a plain rename and not adding an alias, because an alias would keep the old name alive in every caller. The related names move with it: TSvrModuleServer becomes TLocalSharingServer, and check_port.h becomes port_check.h.

Declaration order and reset order stay exactly as they are, so destruction still runs in the same sequence. Local variables and parameters named module can keep that name. The benches and the layout test call the accessor, so they have to change with it. A successful build and the existing sharing and layout tests should confirm that nothing else moved.